The grid day reader's fast path for plain records still asks the file for a fresh window and advances the file one line at a time for every record. On large grid files this per-record traffic with the input layer is overhead that the common case does not need. Plain records should be read straight from bytes already buffered, and the file's position and line count should be updated in batches. Results must match the general reader exactly, including when records cross buffer refills.

Right now `next_record` calls `file_.window(grid_record_width + 2)` for each record. It checks for 263 plain columns followed by LF or CR LF, then calls `consume_line` and returns a pointer into the window. So every record costs a window request and a consume. The window usually holds many records, so I can keep the rest of it as an unseen view. Each plain record can be peeled off that view in an inline `take_plain`, with the bytes and lines taken counted locally. The file only needs to hear about them in one `consume_lines(bytes, lines)` call. That call belongs in `InputFile` and `LineReader`, and `consume_line` becomes the one-line case of it. The alternative, calling `consume_line` per record and keeping a cached view, would still touch the reader each time. Batching is the point.

The hazard is that the file may move its buffer when it is read again. So `tell_taken` has to run before any new window or `next_line`, and it then forgets the unseen view. A plain pointer then stays valid only until the file is next read, so the header comment needs that wording. `read_values` should also tell the file at the day's end, on every exit path, so callers find the file at a day boundary. Probably a scope guard does this. `take_plain` checks the line ending before the record scan, since `is_plain_grid_record` may read up to the file's slack past the view. A CR at the very end of the view is left to the slow path. The test should use files longer than the buffer, so that records straddle refills.